The station test that unplugs a port mid-write waits for the fourth "W" command in a bare sleep loop. If that command never arrives, the test hangs forever instead of failing. It should fail cleanly with a bounded wait, the same way the other tests wait for the module.

Today the station test spins with `while (CountOf(Commands(leaving), "W") < 4)` and sleeps 20 ms each pass. It has no deadline, so a paced server that stalls or a tool that dies early leaves the whole suite stuck, with no message. The other tests are moving to a shared `PollUntil` helper. It takes a condition and an optional timeout, and it returns whether the condition held. I'd rather use that here too than bolt a counter onto this loop, as the DeviceCommands test did with its 500×10 ms loop. One helper keeps the timeout policy in one place.

Wrapping it in ASSERT_TRUE matters. If the fourth write never shows up, the test should stop there rather than unlink the port and go on to misleading expectations. The condition becomes `>= 4`, the inverse of the old `< 4`. With the sleep gone, the `<thread>` include is no longer needed. I still need to check that `PollUntil.h` reaches this file, probably through the fixture header, and that its default timeout is generous enough at 19200 baud.